The screen layer still calls straight into graphics management, Direct3D and the mask screen. A mode switch deletes all graphs and ends and restarts the graph system. A display-loss rebuild releases and reacquires Direct3D, restores texture surfaces, and drops and recreates mask buffers. Because of these calls, the screen code cannot be built or run without those subsystems and still pulls in the manager headers. Every such call should go through the screen's table of neighbour entries. Each entry needs a harmless default for when its subsystem is absent.

Today the screen code does reach some neighbours through the ScreenNeighbours table: Direct3D start-up and end, font size, movies, EndMaskScreen and ClearTargetScreenImpl. But SwitchScreenMode and EnterSoftwareRendering call DeleteAllGraphsImpl, EndGraphSystem and InitGraphSystem directly. EndDirectDrawSystem calls EndGraphSystem directly. The display-loss rebuild goes through a separate Direct3DDraws object for release, reacquire and RestoreGraphSurface3Ds, and it calls ReleaseMaskScreenBuffers and RecreateMaskScreen as plain functions. These direct calls are the reason the screen files still include the graphics/manager headers, and they make the dependency run upward from screen into manager.

I want to extend the existing entry struct rather than add a second table for upward calls. The Direct3DDraws object already covers some of the same ground, but keeping two dispatch objects would split the rule about absent subsystems across two places. So I'll add three groups. ReleaseDirect3D and ReacquireDirect3D take no arguments and RestoreGraphSurface3Ds takes a GraphData*, and a forward declaration is enough for that. SetMaskEnabled, ReleaseMaskScreenBuffers and RecreateMaskScreen cover the mask screen. InitGraphSystem, EndGraphSystem and DeleteAllGraphsImpl cover graphics management. In kAbsentScreenNeighbours every new entry defaults to 0, except SetMaskEnabled, which returns -1 because with no mask buffer nothing changes. The header comment needs to say that graphics management is now reached the same way, with "nothing to restart" as its absent behaviour. Every call site has to be switched over: SwitchScreenMode, EnterSoftwareRendering, both branches of EndDirectDrawSystem, RebuildDisplayAfterLoss and RestoreGraphSurfaces. Once that is done, the manager includes can go.

The graph-management and mask entries probably still need to be filled by their subsystems at start-up. Otherwise a mode change would quietly skip deleting and reinitialising graphs. That wiring needs a look. A test should pin down the absent defaults, including -1 from SetMaskEnabled. It should also check that a mode switch with stubbed entries calls DeleteAllGraphsImpl(0) and EndGraphSystem before EndDirect3DSystem, and InitGraphSystem after InitDirect3DSystem.